The help-window test expects the heading "9. Einstellungen und Passwort" to be the very first visible line after following the #einstellungen link. That fails whenever the browser cannot scroll the anchor to the top. The test should only check that the link shows that section.

Today the test calls `ersteSichtbareZeile` after `setSource` on #einstellungen and compares the result with the heading text. The browser scrolls to the anchor, but only as far as the scroll bar allows. If the section sits near the end of the page, or the viewport is tall, the heading ends up somewhere lower in the view and the exact "first line" comparison breaks. The test is really about whether the link moves the view to the section, not where the heading lands in it. So I switch to the shared `ueberschriftSichtbar` helper. It finds the block whose trimmed text matches and checks that its bounding rect lies between the scroll bar value and that value plus the viewport height, with a one-pixel tolerance. It returns false if no block matches.

On its own, "the heading is visible" could pass without any scroll if the window were tall enough to show everything. So I also assert that "2. Das Hauptfenster" is not visible. A very tall window would make that second check fail, which is acceptable. After `backward()` the page returns to its top, so the exact `ersteSichtbareZeile` check on "2. Das Hauptfenster" still holds there and stays. The other test that opens help at #einstellungen gets the same relaxation. I also include QLineEdit directly here, probably because this test file uses it and should not rely on it coming in through another header.